When telikon-emulator starts, it says nothing. A user who runs it by hand can't tell which line it is serving, where its memory came from, what version string it reports, or which faults are active. Unless quiet is asked for, it should print a one-line summary to stderr on startup, plus a hint on how to stop it.

Right now Main builds the ModuleEmulator and EmulatorProgram, then goes straight into program.Run() with no output. The obvious place for the summary is just before Run(). At that point the line is open and every option is parsed, so the line path, versionText and faults are all known. I'll write to stderr so stdout stays free, and skip the message when options->quiet is set. End-to-end tests start the emulator, and a new one checks the tool's terminal output line by line, so those probably run it quiet or read its stderr separately. That needs a look.

For the memory source, configFile wins over imageFile. If both are empty the memory is "all zero". Faults are formatted with FormatFault and joined with spaces, and the ", faults:" part is left out when none are set. The version is shown as "TELIKv" followed by the text in quotes. A test should cover the quiet case staying silent and the format with and without faults.